AddFile works out each file's subfolder from the global job's input root, so it depends on the global settings. Folder and list collection, and the console run, need to pass the root themselves, so that file collection can be driven without touching shared job state.

Today AddFile checks that the file is not empty and that its extension is accepted. It then adds the path to inputList under RelativeSubfolder(path, job.inputRoot). Reading job is the only reason this file includes settings/settings.h. It also forces FolderCollectionTask to read job.inputRoot instead of taking a root. I want AddFile to take the root as a second parameter and drop that include. The alternative is an overload that falls back to job.inputRoot. I don't want it, because it would keep the hidden dependency and let callers forget the root.

Every caller then has to pass a root. FolderWalk passes root_, so its constructor needs the root, and FolderCollectionTask takes the root as a parameter. The console run and the window's select and drop paths pass job.inputRoot. The window tests need the same update. A test should check that the subfolder recorded for a file is relative to the root that is passed in, not to whatever job holds. It should also check that empty files and files with rejected extensions are still turned away before the listener fires.